When a page of document-list entries arrives without pre-read unchanged rows, processing reads them a second way, separate from the read-ahead that can run on another thread. The two paths can drift apart. The read-ahead also throws away the reason a read failed. Processing should read unchanged rows the same way in both cases and still log why a read failed. Whether a page collects new-item folders should follow the same "offers downloads" rule that the unchanged rows are built with.

Today `processEntries` handles two cases. If a `TDWUnchangedDocEntries` comes in from `readUnchanged`, it trims it with `keepOnly(used)`. If not, it builds its own instance and calls `read` with the processing `moc`, passing `&readError` so the log line "Unable to locate candidateDocRev" can include the description. `readUnchanged` does the same read in a fresh context with a `TDWContextReset`, but it passes `nullptr` for the error, so that path cannot report anything. Separately, whether a page gets `TDWNewItemFolders` and an items path depends on `m_serviceDelegate->finishesFoundRevisions()`, while the unchanged entries are built with `offersDownloads()`. Keeping two rules for what is probably one question invites a mismatch.

My plan is to give `readUnchanged` an optional `TDWError *` that defaults to null, so existing callers are unaffected, and forward it to `read`. The fallback in `processEntries` then calls `readUnchanged(used, {}, &readError)` and checks for null, so both paths share one implementation. The folder decision becomes `!offersDownloads()`. I could instead keep the inline read on the processing `moc`, but then the two paths can keep drifting. I should still check that reading in a separate context is acceptable at this point in processing. I also need to confirm that `offersDownloads()` really means "not finishing found revisions" for every delegate, including the case with no delegate.

There is one edge case. If `newMoc()` fails, `readUnchanged` returns null without setting the error, so the log line would carry an empty description. I need to look at that. A test should cover a page processed without read-ahead data and check that the unchanged entries match what the read-ahead yields. It should also force a read failure and check that the logged message includes the error's description, and cover a delegate that offers downloads to confirm no new-item folders are created.